The login tests build their whole fixture by hand. They start a loopback WebSocket server, create the callback and event channels, fill in connector settings, connect, construct the SDK, and provide their own helpers to answer requests by call id, drain events, filter out connect and disconnect events, and build a TAStatus failure reply. Other test suites probably need the same setup, and copying it from file to file invites drift. The wanted outcome is for the login tests to rely on a shared loopback test session and shared helpers. The tests should behave exactly as they do now.

At present LoginTest::build resets the SDK, creates a CallbackMessage channel and an SdkEvent channel, and stores the receivers in callbacks_ and events_. It then fills in ConnectorSettings with the server URL, a one-hour first ping delay, the requested reply timeout and a zero handler start delay. It wraps a WsConnector in Guarded, asserts that connect() succeeds, builds a TolvaSdk with client id "client" and fresh SessionShares, and drains the connect events. The fixture also holds LoopbackWsServer server_ directly. answer() pulls the call id out of the next text frame and either replies with a standard header plus the body or drops the connection on "<drop>". drain_events, login_events and no_request_within sit on top of events_ and server_. status_failure is a local free function.

None of this is specific to login. Any test that drives the SDK against the loopback server needs the same wiring, and keeping it in one test file means other suites would copy it. I plan to use a shared support type, LoopbackSession, with a header replacing loopback_ws_server.h in this file's includes. It owns the server, the channels, the connector and the SDK, and it takes the reply timeout in its constructor. status_failure moves next to it in the testing namespace. That shared code, which is not part of this file, has to keep the exact settings and behaviour listed above: the ping delay, the zero handler delay, the initial event drain, the call-id parsing and the "<drop>" case. Otherwise tests that depend on timing or on request ids will change behaviour without failing loudly.

One option would be to keep the fixture's members and only hoist the helper functions. But build() is called again in ReplyTimeOut with a 300ms timeout, so the whole object graph has to be rebuilt as a unit. Owning everything in a single unique_ptr<LoopbackSession> makes that a simple reset followed by make_unique. I reset before constructing the new session. That way the old SDK and connector are torn down first, so the new server does not come up while the old session is still alive.

sdk_ becomes a raw TolvaSdk* that points into the session. The many existing uses of sdk_-> then stay unchanged. It is only valid while session_ holds that session, which is fine because build() reassigns it right after. The fixture's helper methods now forward to the session. I add a server() accessor that returns the session's LoopbackWsServer, and I change the direct server_ uses in ReplyTimeOut and ConnectsWhenDownAndReusesAnOpenConnection to go through it. The using-declaration for LoopbackWsServer goes away and one for testing::status_failure is added, so existing calls still resolve. WsFrame is still used and keeps its using-declaration.

Edge cases to watch: requests_ stays in the fixture because run() collects request texts into it. The callbacks receiver used to be held so the channel stayed open, and the session now has to keep it alive too. ConnectsWhenDownAndReusesAnOpenConnection checks that the first request after reconnecting carries _requestID "2". That only holds if the session keeps one connector across disconnects and the counter is not reset, which the shared type must preserve.

For testing, the existing login tests are the specification. They should pass unchanged, including the handshake counts of 1 and then 2, the reply-timeout error text, and the event sequences returned by login_events. If any of these shift, the shared session has diverged from the old inline setup.